Several generated SQL statements paste a record ID raw into the WHERE clause. Examples are the update statements for recipients, payers, revenue types, sub-revenues and orders, and the account and order list queries. Every other value in these statements is a quoted literal. The ID in WHERE clauses should be written as a quoted string literal too, so the statements are consistent and a stray ID text cannot break the SQL.

Today recipientUpdate builds " WHERE ID = " + id + ";" by plain concatenation. payerUpdate, revenueTypeUpdate, subRevenueUpdate, orderStatement and the two account-row queries do the same. The assignments in the same statements already go through quoting, where a value like A'1 becomes 'A''1', but the key does not. So an ID is trusted to be a bare number. orderListQuery quotes formCode by hand yet leaves payerId bare.

I will route every such ID through shell::quoted, which is already used elsewhere. The Konta update already emits where ID = '12'. SQLite's type affinity should still match a quoted '12' against an integer ID column, though I should confirm that on the real schema. The unsubmit path in the report module is moving to a helper, unsubmitChange, so it needs its own check.

The tests should pin the exact text, for example WHERE ID = '12'; in the recipient StatementsAsWritten test. The payer, register-statement and order tests need the same update.